Cipher modes have three separate integer numberings today: the facade's, the providers' and the built-in engines'. They live as loose constants in the algorithm-identifier header, together with free conversion functions. Callers compare raw numbers, mask the facade number by hand (mode_ & 0x7F), and can easily mix up the tables, for example CTR is 3 for the facade but 4 for providers. I want one named notion of "cipher mode" that each interface's number maps to and from, and the algorithm-identifier header should stop carrying mode tables.

The algorithm-ID header currently defines kFacadeMode*, kProviderMode* and kEngineMode* constants. It also declares FacadeModeToProviderMode, ProviderModeToFacadeMode and ProviderModeToEngineMode, which return -1 for numbers outside a table and count only the low 7 bits of a facade mode. The symmetric-crypto code masks mode_ with 0x7F itself and then compares against facade constants in AddStartProperties and EstimateOutputSize. The numberings really do differ: facade CTR/CFB/GCM/CCM are 3/4/5/6, while the provider numbers are 4/3/7/6. A bare int carries no hint of which table it belongs to.

I'm moving mode handling into its own header, crypto/CipherMode.h, built around an enum TKvCipherMode. It has conversions in both directions for the facade and provider numbers, CipherModeFromFacade/Provider (returning std::optional) and FacadeMode/ProviderMode. Comparing enum values is better than keeping the constants and renaming them, because the intent becomes explicit and the 0x7F masking lives in one place. I'm removing all the mode constants and the three conversion declarations here and updating the header comment to point at the new file. SymmetricCrypto keeps a local FacadeModeToProviderMode that wraps the new functions and still yields -1 for unknown numbers. It also gains an IsMode helper. The engine numbering needs a look wherever ProviderModeToEngineMode was called, probably inside the built-in provider.

The tests should pin the full table in both directions for all seven modes. They should also check that facade 0x83 still resolves to CTR, that facade 7 and provider 5 and 8 give nullopt, and that a CTR context still reports FacadeMode(kCTR) from Mode().